Looking up which keys an INI-style file already contains hangs when the path names a FIFO instead of an ordinary file. It should return promptly with no keys found for anything that isn't a readable regular file, and still read at most the usual capped amount.

Today PresentKeyIndices constructs a std::ifstream on the path before anything else. Only afterwards does it ask std::filesystem::file_size, size a buffer to the smaller of that and kMaxScannedBytes, and trim the buffer to gcount. Opening a FIFO by name blocks until a writer appears, so the file_size error check comes too late. Checking the name and then opening it separately also leaves a gap in which the path can change. The workbook and document openers are getting the same fix, through a file held open by one descriptor, so I want this scanner to share that platform code rather than hand-roll another stat-then-open sequence.

I'll replace the body with a single ReadRegularFile(path, kMaxScannedBytes, &data) call and return the empty set when it fails. That keeps the existing behaviour for missing files. I still need to confirm that the helper opens without blocking, rejects non-regular files on the open descriptor, and stops at the limit. The <fstream> include may no longer be needed here, and that needs a look. Tests should cover several cases. A FIFO at the path should yield an empty set promptly. An empty or missing file should yield an empty set. A file longer than kMaxScannedBytes should have only keys within the first kMaxScannedBytes bytes reported.